The function window cannot run a function that takes a variadic argument, such as sum_all. Users should be able to enter the variadic parameter as an array literal like {1,2,39}, execute it, and see the returned result.

Executing functions from the function window works for plain parameters and for IN OUT ones; a nearby test checks that INOUT values come back. A VARIADIC parameter is different. The server expects the trailing arguments either as a list of separate values or, with the VARIADIC keyword in the call, as one array. The window offers one input per parameter, so the natural fit is to let the user type an array and to emit VARIADIC before that argument when building the call. Splitting the user's text into separate arguments is the other option, but it would mean parsing array syntax myself. The parameter probably shows type "Unknown" because its declared type is an integer array. That mapping needs checking, and mode detection must treat variadic as IN.

The test expects "nums" to be listed as IN with type Unknown and "RESULT" as an Integer OUT. Entering {1,2,39} should give 42. A sum_all function also has to exist in the test schema.